A run over a very large directory (hundreds of thousands of files) keeps far too much per file in its run record: every rewritten file's id, every backup's full name and key, and every listed backup key as a string. Memory should stay small per file. The directory listing also talks to Windows directly, so the record cannot be driven through the project's file system layer or tested with a fake one. A listing that fails is quietly treated as finding nothing. It should be reported to the caller instead. The safety rule must still hold: when in doubt, the file is left alone.

Today the record lists the run's one directory inside `Look` with `FindFirstFileA` and `kBackupPattern`. It stores every keyable backup as a string in `listedBackups_` and every backup made as a string in `madeBackups_`. Every backup name goes into `unresolved_`, to be looked up by id later, and every rewritten file's id goes into `files_`. If the search fails, the loop simply never runs and `listed_` is set anyway, so the run goes on as if the directory held no backups. `Add` reports trouble through `errno`, and `Look` returns a bool that only covers running out of memory.

Memory grows with the number of files, and strings dominate it. I want to keep a 64-bit hash of each key instead. Listed backups become a sorted, deduplicated vector searched with `std::binary_search`, and made backups go into a `KeySet` that can drop its last insertion. A collision only makes `Look` say a backup may exist, or `MadeBackup` say it was made. Either answer only leaves a file alone, so the "no must never be wrong" rule holds. The header comment needs to say this. Only files with more than one link can be met again under another name, so `files_` keeps just those. That is why `Add` and `RemoveLast` need a `FileInfo` rather than a `FileId`.

The names in `unresolved_` are the harder part. They exist only for the case where keys cannot tell names apart. I keep them only once `keepNames_` is on, which happens the first time an unkeyable backup is made or listed. Backups made before that point have only hashes. For them I set `madeUnnamed_`, and `ResolveBackupIds` lists the directory again, picking up entries whose key hash is in `madeBackups_`. That may catch a few extra entries through collisions, and again that only leaves files alone. If that second listing fails, I throw `std::bad_alloc` so that `MadeBackup` answers true.

For the listing I go through `fs_->List` and take every entry, not a Windows pattern. So the `.BAK` test moves into code. `EndsInBak` upper-cases the ASCII letters of the last four characters and compares them with `kBak`. Temp copies are still recognised first, so leftovers are found as before. An entry with no loose key only raises `anyBackupMayExist_` if it ends in `.BAK`; the old code raised it for any unkeyable match. `List` swaps its results in only on success and returns the error otherwise. `Look` now returns 0, the listing's error, or `ENOMEM`. The constructor takes the `FileSystem*`, defaulting to `SystemFileSystem()`.

`RemoveLast` must undo exactly what the last `Add` did, so `Add` records `lastNamed_` and `lastKeyed_`. `RemoveLast` pops a name or removes a hash only when the matching flag is set. It erases from `files_` only when `links > 1`. The rollback inside `Add` uses the same flags. Callers probably need a look too: they now pass `FileInfo` to `Add` and `RemoveLast`, must treat a nonzero result from `Look` as an error, and can no longer rely on `Add` setting `errno`.

The tests need a `FileWithId` helper that builds a `FileInfo`, and should check `Look` against 0. They should pin down several behaviours:
- case-folded backup names made in this run still count as made;
- `RemoveLast` forgets a backup;
- an unkeyable `.BAK` in the directory forces "may exist";
- backups made before names were kept are still found by id;
- a failing listing comes back from `Look` as an error;
- a file with a single link is not reported by `Rewrote`.